Every fuzz target defines its own LLVMFuzzerInitialize, and each copy is nearly identical: it calls fuzz::start() and sometimes warms up one extra thing. The same boilerplate sits in many files and the copies can drift apart. Every target should start up the same way from one shared place, and a few long lines should be reflowed to the project's line width.

This settings target declares a LLVMFuzzerInitialize that only calls fuzz::start() and returns 0. The other targets do the same. Some also do extra work there, such as building the dictionary, building the calendar, or placing the outside pictures. I want a single definition of LLVMFuzzerInitialize, placed next to fuzz::start() in the shared fuzz support file. Each target should then build anything extra lazily on its first input. This target needs nothing beyond start(), so I can simply delete its copy. No per-target hook is needed. A static initialised on the first call to LLVMFuzzerTestOneInput does the same job with less ceremony, and the wallpaper target shows the pattern. Because the shared file now defines the symbol, any target that keeps its own copy will fail to link with a duplicate definition. So I have to remove every copy, not only this one.

The rest is reformatting. The Files array and one fuzz::check call get rewrapped to fit the wider line limit, and the check text and meaning stay the same. To confirm nothing broke, each target should still link, run its corpus, and give the same results as before.